When the notes under the section preview in the pick-section dialog run longer than the screen allows, they scroll, but the layout goes wrong. The text is measured at the full width, and then the scroll bar takes some of that width. The text rewraps narrower, and the bottom of it no longer fits the space that was set for it. The red warnings come after the other notes, so they are the part pushed out of sight. Short notes still get at least three lines of blank height. The notes should fit exactly, scroll properly, and show the warnings first.

Right now `notesArea` is a `QScrollArea` with `setWidgetResizable(true)`, and its height is set once in the constructor. I collapse it to zero and take `sizeHint().height()` as the rest of the dialog. I ask `notesLayout->totalHeightForWidth(m_preview->width())` how tall the notes are. Then I clamp that between the room left on the screen, less 48 for the frame, and three line spacings. The height is measured as if the labels had the preview's full width. Once the notes exceed the room, a vertical scroll bar appears and the word-wrapped labels reflow into a narrower viewport. They grow taller than the measured height, so the scroll range and the fixed height no longer agree. The lower clamp has a second effect: one short note still reserves three lines of blank space.

My fix is to set the lower bound on the room instead of on the result. If the measured height exceeds that room, I turn the vertical scroll bar on for good with `ScrollBarAlwaysOn`. I take `verticalScrollBar()->sizeHint().width()` off the width and measure again at that narrower width. Then I give `notesBox` a fixed size of that width and height, and set the area to the smaller of that height and the room. For this to hold, I drop `setWidgetResizable(true)`. Otherwise the scroll area would resize the box to its viewport and undo the measured size. I could leave the scroll bar on its default policy and hope the resizable widget settles, but the bar's width would then depend on a layout pass that happens after I have already fixed the dialog's size. Forcing the bar on makes the width known in advance. The horizontal bar stays off, and the labels must wrap to the width they are given.

The red warnings label is currently added last with `addWidget`. In a scrolling area that places it below the fold, so I insert it at index 0 instead. Every other note keeps its order after it.

There are a few edge cases. With a short note the area now shrinks to exactly the note, with no three-line floor. If the screen is very small, the room still never drops below three lines. In that case the notes scroll inside that space. To test this, I would fill the dialog with enough notes to overflow a small screen. The test should check that the scroll bar is on, that the box's width plus the bar's width matches the preview width, and that the box's height equals the layout's height for that width. It should also check that the warnings label is the first item in the layout.